When a table is dragged from the tables list to make a new class, the name the class uses for that table may reach a different table in the generated code, or none at all. The class is still made, and it silently points at the wrong table. The editor should refuse to make a class in that case. It should name the table and tell the user to rename it in the datasource.

Today the class editor for a new class takes TableName from the drop and builds the class with no check. That TableName comes from the item's text, which may be a quoted or dotted spelling, for example "sales.Invoice Items" against a table named Invoice Items in schema sales. The editor only knows a name; it does not know which catalogue table that name actually reaches. I'll give the editor a DraggedTable holding the catalogue's own schema and name. I'll also keep a pointer to the DataSourceConnection it already receives in its constructor, so it can ask the catalogue. LoadNewClass then checks first. When a table was dragged and MissesTable reports that TableName does not reach it, the editor shows an "Invalid Table Name" box, closes, and throws LoadEnded. When nothing was dragged, DraggedTable has no name and the check is skipped.

The drop side has to send the item's tag as the TableName, plus the catalogue schema and name. The list needs to carry those too. Tests should pin the request's three fields for both a quoted dotted name and a name with a real schema. They should also cover that a table dropped since listing is not reported as missed, so the later read is what finds it gone.